The toolbar layout test carries the design's geometry as bare numbers: the card's 16-pixel margin, the language box at 24+118 across and 24+22 down (156 by 47), and the button insets, height, gap, padding, minimum width, icon room and caption size. The layout code and the main-window test carry their own copies of the same figures. When the design moves one of them, these copies drift apart and the tests either fail for no real reason or stop checking what the design says. The tests should take the designed geometry from the same single description the program lays itself out by.

Today this test builds its own card with a local CardFor: the window inset by 16 on every side, with no logo. It finds the language box's right edge as card.left() + 24 + 118 + 156, and in fitsEveryLanguage it builds the selector rectangle from those figures again, with 22 down and a height of 47. designGeometryWhereItFits expects 11-point captions, a rightmost button ending 48 pixels inside the card, buttons 48 below the card's top and 43 high, widths of caption advance plus 64 with a floor of 86, and 12-pixel gaps. narrowCaptionGetsTheMinimumWidth repeats 48, 86 and 43, and the caption check adds 26 for the icon.

None of these numbers belong to the test. They are the designed layout's numbers, repeated here and probably repeated again inside ToolbarLayout and the main form. The main-window layout test repeats them too, along with a tightest gap of 6 and a table header of 59. Three copies of one design invite disagreement, and a test that copies the code's constants only checks that two copies match.

I'll use the shared header of named design values, DesignedLayout, that the window code and the other tests include. Here that means ToolbarRightInset, ToolbarTopInCard, ToolbarButtonHeight, ToolbarButtonPadding, ToolbarButtonMinimumWidth, ToolbarButtonGap, ToolbarIconRoom, ToolbarCaptionSize and a LanguageBoxInCard rectangle. CardFor should come from there as well, so this test and the main-window test place the card the same way the program does. I could keep the local helpers and just swap their literals for constants, but the box's position is one rectangle in the design. Describing it once, as LanguageBoxInCard translated to the card's top-left, gives both the selector bounds and its right edge. SelectorIn becomes that translation, and SelectorRight becomes its right() + 1 rather than a sum of separate offsets.

The tricky edges are off-by-ones and equivalence. QRect::right() is left + width − 1, so the edge has to be right() + 1 to match the old left + width sum. The expected button rectangles must keep the same shape, right − width and the card's top plus the top inset, so that only the names change and the checks stay just as strict. The shared CardFor needs a look: it must give the logo-less card these tests assume, or every expected position shifts. The fitsEveryLanguage check that a drawn caption plus the icon room fits its button must use the same icon-room value the layout reserves. Otherwise a language could pass here and clip on screen.

The other changes go along with this one. The main-window layout test reads the same names for the toolbar, the tightest gap and the table header height. The end-to-end test works out the caption buttons' centres from the designed size and inset, and ScreenTargets learns to find the language box, a lit drop-down item and the grid. The layout code itself should read the header too; it still needs a look so nothing there keeps a private literal.

The test should still pin the design exactly where it fits. At 1240 by 620 every caption gets the design's point size and captions show, and each button's bounds equal the designed width rule, height, top and gaps, laid right to left. A one-letter caption gets exactly the minimum width at the right inset. In every language, at the smallest and the design size, the five buttons stay inside the card and clear of the language box.